Several tests name the EditConfig lambda's parameter `config`, and some of those tests also have a local `config` from TestConfig(). The parameter hides the local, which confuses readers and likely trips shadowing warnings. Every test should use one unambiguous name.

Each EditConfig callback today takes `nlohmann::json& config` and edits the settings the plugin is already running with. In the item storage tests, a local `auto config = TestConfig()` is built and passed to BootWithAlice before EditConfig is called. So inside the lambda, `config` shadows that boot-time object. In the `[&]` case both names are in scope at once, so it is easy to misread which one is being changed. A shadowing warning, if it is enabled, would probably flag these lines.

I'll rename the parameter to `live` in every EditConfig call: here in the tribe tests and in the admin, limits, item storage and cloning tests. The name says it is the running config, not the one the test started from. Renaming the outer locals would touch more lines and leave the vaguer name on the callback. The lambda bodies keep doing exactly what they did, so the tests' outcomes should not change. I'll also brace the lone `if (!errors.empty())` body while I'm in that file.